Today, when a graphics importer points at a large BMP file, the whole file is read into memory just to decode its rows into the caller's buffer. Getting the picture's layout also falls back to reading the whole file whenever the first read of the header fails to inspect it. For big uncompressed BMPs that is a lot of memory for no purpose. Uncompressed BMP file imports should decode rows without ever holding the whole file, and should get their layout from the head of the file. A cut file must still give the same status as reading it whole, and PNG must keep working as it does now.

At present, `pictureOf` first reads up to `kHeaderBytes` with `readFile` and calls `platform::codec::inspect` on those bytes. If that inspect fails, it reads the whole file into `storage`. For BMP, checking the pixels needs the stream's length, so inspecting only the head probably fails for any file larger than the head, and the importer ends up loading everything just to learn the dimensions. `graphicsImportDecodeInto` has the same problem: for BMP and PNG it reads the file whole and decodes from memory.

For the layout, I'll have `readFile` record the whole file's length in `FileBytes` as a new `fileSize` field, set whenever the size is acceptable. `pictureOf` then calls the codec's head-inspection entry point with that total. BMP can check the pixel extent against the real length and still give what a whole-stream inspect would, and the other formats simply inspect the bytes they are given. I prefer this to passing a larger head size, which would only move the threshold.

For decoding, a file-sourced importer opens the file itself with `setvbuf` set to `_IONBF`, so pieces land directly in the engine's buffer without a stdio copy. It finds the length by seeking to the end, then hands the codec a `ByteSource` whose read callback seeks to the offset and freads exactly `count` bytes. An offset above `INT64_MAX` is refused before the cast to `off_t`. The codec returns `codecUnimpErr`, having written nothing, for anything it can't stream (PNG, non-RGB24 targets, and per the header comment compressed BMP). On that status I close the file and fall through to the existing whole-file path. Any other status is returned as is. If `fopen` fails I return `fnfErr`. A failed seek or tell leaves `codecUnimpErr`, which again falls through to the whole-file path.

The test should use files larger than the importer's first read and larger than one piece of rows, say a 301×400 picture. It should check that natural bounds come out right, and that `graphicsImportDecodeInto` rows match what `GraphicsImportDraw` paints, padding untouched, for both BMP and PNG. Then it should truncate the file to half and expect exactly the status that `decode` gives on the half stream. That pins down that a short read while streaming reports the same error as reading whole.